The main window only ever shows one view at a time: the board tree, the thread list or the thread. Users who come from three-pane 2ch browsers want to see the tree, the list and the thread at once, and to turn that on and off from the View menu. The setting should be remembered across starts. A key should also move the focus between panes, and a status line should be added at the bottom of the window.

Today CMainFrame keeps one shown view, m_shown. ShowView hides the current view and shows the target. RecalcLayout sizes GetView(m_shown) to the client area above the placed bar. The back and forward lists record view numbers. To keep all of that working, I make the desktop layout an optional object, m_desktop, that takes over the views instead of changing every view. When it is on, the "shown" view means the view whose pane has the focus. ShowView goes through a private showInPane, which focuses that pane instead of swapping widgets. OnPaneFocused lets a click in a pane update m_shown and the history the same way a view switch does. RecalcLayout then gives the geometry to the layout widget rather than the single view.

SetViews needs care: the layout must release the old views from m_client before they are replaced, and adopt the new ones afterwards. A null m_desktop must leave every path as it was. I also add a status bar, m_statusLine, refreshed when the window title changes or the status bar toggles. GetDesktopLayout and GetStatusLine let the state dump report the layout, focused view, visible views, pane sizes and status text. Tests should toggle the layout and check that the focus, the back/forward lists and the visible views match in both modes.